Building a Value straight from plain C++ literals does not keep the literal's kind today. In particular, Value(0) ends up as text instead of a number. Numbers, decimals and booleans written as literals should become Long, Double and Boolean values, with true shown as -1 in the VB way. Text literals must still become Text.

Value has implicit constructors only from QString and const char*, plus static helpers such as boolean(). So a literal 0 is probably taken as a null pointer constant and goes through the const char* constructor, giving a Text value. Other literals like 0.5 or true either fail to compile or need the helpers. That is surprising in tests and call sites where Value(0) reads like a number. I will add direct constructors for int, double and bool. The bool one mirrors boolean() and stores -1 or 0 under Kind::Boolean, so the two stay consistent.

Once an int overload exists, 0 picks it as an exact match. But nullptr would still fall through to const char*, so I will delete a std::nullptr_t constructor and point callers to Value() for Null. That needs <cstddef> in the header. Other integer types such as long might now be ambiguous between int, double and bool. Existing callers still need a look for that. The test should pin the kinds of Value(0), Value(0.5) and Value("x"), and check that Value(true) prints as "-1".